Tests that drive the launcher can only run the installed quorla-launcher binary. Some tests need their own launcher builds, placed in the build's tests directory. Running those should work the same way, under wine on Windows and natively elsewhere, so such tests are possible.

Today launcher_target::command always builds argv around the real launcher. On Windows it is wine-run with the wine prefix and windows_build/bin/quorla-launcher.exe. Otherwise it is built_program("quorla-launcher"). The caller's arguments are appended after that. There is no way to point it at a test-specific launcher binary, so a test that needs a launcher built with different settings can't reuse this plumbing.

I'll add an optional test_launcher name that defaults to empty in the header, so existing callers keep their current behaviour. When the name is given, Windows uses windows_build/tests/<name>.exe. Elsewhere I go two levels up from built_program("") and then into tests/<name>. This assumes built_program puts programs under <build>/bin, which I still need to confirm. I am not adding a separate method because it would duplicate the wine wrapping. The matching CMake helper (quorla_test_launcher) has to put outputs in <build>/tests. A test should build one such launcher and check that command runs it on both platforms.